The `ryx list` command cannot show the names that map and def files give to addresses. In the window, a user can import such files and have the listing show those names. From the command line there is no way to get that listing. Users want to pass map and def files to `ryx list`, as `--map F.map` and `--def F.def`, each repeatable and applied in the order given. Conflicts should resolve as the window does when the user replaces every time. Messages that the reference scan and the line sources raise while listing should also reach the user instead of being lost.

Today listCommand loads the document, names the exports and runs the scan with a default-constructed TScanCallbacks. It then builds TListingAnnotations from document->names() and walks the rows. Anything a map or def file would contribute is missing, because the command has no way to bring names in. The scan's reports are also dropped, since nobody sets Report. The line sources carry no fault sink, so faults raised while rendering rows go nowhere.

The document now offers importNames, a synchronous path that takes a kind, a path, a conflict handler and TNameFileCallbacks. It runs in the calling thread, so no loader threads need managing. That suits a one-shot CLI better than startNameImport. I call it for each file in command-line order and pass a handler that always returns kConflictReplace. That matches the window's "replace" choice, so the imported name wins every conflict and a later file overrides an earlier one. If the result's `refused` is set, I return 1. I am assuming the import itself reports why it refused, and that needs a look.

The imports have to happen before the scan and before TListingAnnotations is built. Annotations take document->names() at construction. Importing first also lets the scan see the names, as it would in the window after an import. They also come after nameExports, so an imported name replaces an export's name instead of the reverse.

Option parsing needs ordered, repeatable options. TArguments::split gets a third list, {"--map", "--def"}, and I read a.repeated() as option/path pairs. I keep them in a vector of (TNameFileKind, path) pairs so the order of mixed --map and --def flags survives. That rules out two separate lists per kind. Usage text and the header comment grow to match.

For the messages, I add a shared reportingScanCallbacks helper next to loadDocument that routes Report through showMessage, and use it here instead of a bare TScanCallbacks. The refs command benefits the same way. For faults, TLineSources gets a local vector of TMessage as its `faults`. Before printing each row, I show the collected faults and clear the vector, so a fault appears near the row that raised it rather than all at the end. Faults pushed after the final next() call are not flushed by that loop, and that edge is worth checking. The new TMessage overload of showMessage in the prompt code makes both paths one call. The listing file must include core/ui/prompt.h, and the shared CLI file too.

Tests should pin down several things. A --map name appears in the listing at its address, replacing an export's name there. Two files naming one address leave the later one's name. Mixed --map/--def order is respected. A missing or unreadable file makes the command return 1. --no-scan still allows imports. Usage errors still come out for --to with --lines and for --no-scan with --extreme.